The n×n grid PLY mesh generator exists only inside the signal-ending test, where it serves as a conversion long enough for a signal to land anywhere in it. Other tests now need a sizeable mesh too. The generator should live in the shared PLY fixture so that every test can build the same grid.

The fixture file already has `ply_file`, which turns vertices and faces into a PLY text, and `ply_tetrahedron`, a small closed mesh. The only larger mesh is a local helper named `grid` in an anonymous namespace in the signal test. Its vertices are (x, y, (x*y)%7), and it makes two triangles per cell: {a, a+1, a+n+1} and {a, a+n+1, a+n}. New tests need a big input as well, for example one that cuts a file while it is being read. Copying the helper into each of them would let the copies drift apart. So I'm moving it into the fixture unchanged, as `ply_grid(int n)`, next to `ply_tetrahedron`, and I'm declaring it in the fixture header with a short comment.

The body stays exactly as it is, so the grid(300) and grid(40) calls in the signal test give the same bytes once they call `ply_grid` instead. That matters because the converted outputs that test compares against are cached. The local `grid` definition in that test has to go. A grid with n below 2 gives no faces, just as it does today.